Plug-in calls can now run in a separate host process. There they can also fail by hanging, by the host exiting, or by corrupting the heap. The crash report has no codes for these, so it cannot say how a call ended. Each of these failures should be reported as a distinct crash kind.

This header defines the exception codes a guarded call can end with: access violation, illegal instruction, integer divide by zero and stack overflow. Running a plug-in in a separate host brings three more endings. One is heap corruption, which Windows reports as 0xC0000374 (a real exception code, so I name it kHeapCorruption). The other two are not exceptions at all: the call gets no answer within its time limit, or the host process ends mid-call. For those I pick values of the program's own, kCallTimedOut and kHostEnded, at 0x2A000001 and 0x2A000002. That range keeps them apart from NTSTATUS exception codes. A comment will say they are ours, not exceptions'. Keeping every ending in the same uint32_t code space lets a PluginCrashReport carry any of them without a separate field.

CrashKindName needs a readable name for each new code, and the host client has to return these codes. A test should run each misbehaviour in the host and check several things: the reported code (a loop or deadlock gives kCallTimedOut, a double free or overrun gives kHeapCorruption, an exit gives kHostEnded), exactly one report per bad picture, a good picture still decoding afterwards, and the host being restarted once.